We cannot tell on a real chip whether the row erase works, or how the silicon times it. Today every row erase holds the NOP's fourth clock high through the wait. The station once sent it with that clock short and the wait done with the clock low. What is missing is a first-day diagnostic, run as telvir-prog diagnose row-erase, that erases one chosen row in either form and reads the row before and after. It should report whether the row came out fully erased, partly erased, unchanged, or was already blank. That tells us whether the chip times the erase by the held clock or times it itself.

Right now a row erase happens only inside a run, through Icsp::RowErase. That routine sets the table pointer, does the unlock sequence and BSF WR, then keeps the NOP's fourth clock high for the whole wait. I want to compare that with the short-clock form. So I am splitting the common prefix, up to and including BSF WR, into startRowErase. RowEraseShortClock is a diagnostic-only variant on that prefix: it sends the core command, waits holds_.rowErase, writes the zero data word and clears WREN. In this file I need a standalone ReadRow that enters program mode (variant A), sets the table pointer to the row and reads RowWords words. After that comes CheckRowErase, which reads the row, erases it in an entry of its own, and reads it again.

The erase entry calls SetUpPanelWithCfgs rather than an older single-panel setup. That keeps the mode register write from being missed, which would leave the chip in multi-panel mode with one write landing in every panel. The word index passed to the erase is row/2, because row is a byte address that should be a multiple of 40h. I am not checking alignment, so a caller passing a misaligned row gets whatever the chip does. The verdict logic has to be exact. If every word was FFFFh before, the result is NothingToErase, since the erase cannot be judged. If every word is FFFFh after, it is Erased. If any bit that was 0 is now 1, it is PartlyErased. Otherwise the row is Unchanged. blankWordsAfter counts the FFFFh words, for the report.

Tests with the simulated lines should cover each verdict. A programmed row wiped clean gives Erased. A programmed row with only some bits restored gives PartlyErased. An untouched row gives Unchanged. A blank row gives NothingToErase even when the after-read is also blank. The command-line hookup for diagnose row-erase still needs a look.